The report window only really produces the standing sheets. For every other report on the Reports menu it shows the same two lists, teams and weeks, whatever the report needs. It asks none of that report's option questions, except the extra-statistics question for the normal sheet and the averages question for report 13. Then it prints nothing, because no builder runs. All fourteen report types should work from the window. Each should ask its own menus, show the lists it needs, and pass what the user picks to the report. The command line should accept the same reports and choices.

Today `fillLists` always fills List1[0] with a heading row plus the active teams, and List1[1] with weeks 1 through `CurrentWeek`. `activate` decides whether to show the panel with a hand-written condition: type 3 or above, but not 7, 10 or 13. It asks `IncludeExtraStatistics` for type 1 and `WhosAverages` for type 13, and otherwise just runs. `RunReport` only sets up `build` for types 1 and 2, so any other type runs its passes with an empty builder. The tip over a list is made by lower-casing the list's label text. The two buttons use plain Qt tooltips rather than the tip box.

The root problem is that the knowledge of each report lives in scattered number checks in this window. I don't want to grow those into bigger switch statements here, because the command line needs exactly the same facts: which lists a report selects from, which menus it asks, and how to build it. So I'll rely on one shared description of each type in `reports/ReportTypes.h`. `FindReportType` gives me the type's `lists` and an `asks` bit mask. `ListEntries`, `ListLabel` and `ListTip` describe each list. `BuildReport(e, type, choices)` builds any type from a `ReportChoices`. `ReportTitle` moves there too, so the local copy in this file goes.

In `activate`, the menus must be asked before `fillLists`, because the teams-or-bowlers answer changes the report. Choosing players turns 4 into 11 and anything else into 12, and the lists depend on the final number. The extra-statistics question is still skipped when `NumExtraStats` is zero. After filling, the panel shows only if the type has lists. Each list and its label are shown or hidden separately, since some reports use a single list. When there is no panel the report runs at once, as 1, 2, 7, 10 and 13 do today.

`choices()` reads the selected rows into the vector that matches each list. I keep the per-row entries in `entries_`, so a row maps back to a team, week, player, session or award number rather than to its display text. Row 0 of a teams list is a heading, not a team. When it's selected it sets `substitutes` through `ListsSubstitutes` instead of adding a value. I guard the row loop against both the widget count and the entries size.

For tips, `showTip` now takes the whole text. The list tip comes from `ListTip` for the list's kind instead of guessing from the label. The buttons' "Click here to…" texts go into a property and are shown in the same tip box via the event filter, so every tip in the window behaves the same way and still obeys `ToolTips`. The header needs `choices()`, the new signature of `showTip`, `panelLists_` and `entries_`. The CLI's report command switches to `BuildReport` with options for the lists.

Tests should go through each type with scripted menu answers. For each one they should check which menus were asked and in what order, the final `ReportNumber` (4 becoming 11 and 5 becoming 12), whether the second list is visible, the labels, the first entry, and that entering a list puts the "Shift or Ctrl Click…" text in the tip box. A second test should select one week for player weekly results, print to a file, and confirm that the chosen week reaches the builder.